Pasting into a date picker is too eager today. Whatever is pasted (Ctrl+V, Shift+Insert, the "Colar" menu entry, the middle button) is treated as if it were typed from the day. A stray year, a day and month, or a paragraph then throws away what the clerk was typing and ends in a bare "Data inválida !". Drops onto the picker are not handled at all.

A paste, including a drop, should be taken only when it is a whole date (day, month and year). Blanks around it are ignored, and a blank paste does nothing. Anything else should change nothing: the picker keeps its date and the clerk's typing, and one box beginning "Nada foi colado:" names the text and says why it was refused.

The calendar has a related problem. It remembers its year box or month menu from the last opening. Every opening should start fresh on the date the picker holds, with the keys on its days.

Today `pasted` runs the clip through the same path as keystrokes. It starts a new date from the day and feeds each character to `characterTaken`, which writes into `m_digits` and `m_part`, the picker's own typing state. The result is held or refused at once. This is why a paste cannot be judged without first destroying what the clerk had typed. A refused paste also shows the pasted text and the generic refusal, not a reason. The calendar comes from Qt once, in the constructor, and there we disconnect its window's `newDateSelected` from `setDate`. That widget then lives for the picker's whole life, so whatever the clerk left open in it (the year spin box of the title, the month menu) is still there at the next opening.

For pasting, I want to parse with exactly the typing rule but on a scratch copy. So I pull the per-part digits, the current part, and `taken`/`digitTaken`/`separatorTaken` into a small `TypedParts` value. The picker holds one as `m_parts`, and `pasteRefusal` can build its own from the trimmed text without touching the live state. `pasteRefusal` returns an empty string and fills the date when the text is a whole date the picker can hold. Otherwise it returns the sentence the clerk is told. The test expects three wordings after the "Nada foi colado:" prefix: one for an incomplete date (for example a year alone, or a day and month), one for an impossible date such as 31/02/2008, and one for text that is no date.

A date outside the picker's range must also be refused. I still need to decide whether that gets its own wording or reuses one of these. The year part is read by `yearTyped`, which accepts two digits (through `fullYear`) or four, and nothing else. The quoted text is cut to 40 characters with "..." so a pasted paragraph does not swamp the box. Refusals go through a new static `setPasteRefusalNotice` taking the text, parallel to `setRefusalNotice`, and stay silent without one.

On success the picker holds the date whatever was being typed. I add `forgetTyped`, which clears the typing state without changing the held date, and keep `dropTyped` for the case that also redisplays the held date. A blank paste returns early.

Drops are another way in. I enable drops on the line edit and catch the drop in `eventFilter`, taking its text through the same `pasted` path. Otherwise Qt would insert the text into the field raw.

For the calendar, `freshCalendar` probably replaces the calendar widget with a new one just before each opening. That way a form full of pickers builds no calendars up front, and each opening starts on the held date with no leftover title editor or menu. The difficulty is that Qt makes the popup window once, with the first calendar, and that window is where `newDateSelected` is connected. So I remember it in a `QPointer<QWidget> m_ruledPopup` and disconnect only when the window differs from the remembered one. The `QPointer` keeps a destroyed window from being mistaken for a live one. The opening must see the fresh calendar whether it comes from Alt+Down/Alt+Up through `openCalendar` or from a press on the arrow. For the arrow, `onArrow` compares the press with the style's `SC_ComboBoxArrow` rect, computed by `arrowOf`.

The tests should pin down both behaviours. For pasting, each paste route, whole-date selection or a typed day first, the held date after a good paste, and the exact refusal text with the picker's date and the clerk's typing unchanged. For the calendar, opening after leaving the year box (with or without a typed year) or the month menu open, then checking that the keys move over the held date's days.